Every dialog builds its own OK/Cancel button row by hand, relabelling the buttons "确定" and "取消" and wiring them to accept and reject. The passphrase dialog repeats this boilerplate. The button row should be defined once so all dialogs look and behave the same.

PassphraseDialog's constructor currently creates a QDialogButtonBox with Ok and Cancel. It sets the Chinese texts on each button through button() and adds the box as the last form row. It then connects accepted to accept and rejected to reject. FirstRunDialog has an almost identical block, which also gives the box an object name. I want one helper, okCancelButtons(QDialog*), in the shared widgets header. It returns the configured box with its signals already wired to the given dialog, so each call site shrinks to form->addRow(okCancelButtons(this)). Passing the dialog in keeps the connect calls inside the helper and out of every caller.

QPushButton is then no longer used in this file, so its include goes and widgets.h comes in. I still need to check whether the helper keeps the "Buttons" object name FirstRunDialog used to set, in case tests look the box up by that name. A test should confirm the labels read 确定 and 取消, that OK accepts and Cancel rejects the passphrase dialog, and that both passphrase purposes still show the buttons below their fields.